When a restored file cannot be written in full and is discarded before it ever takes its final name, the copy it was to replace stays on disk. But if the run already reported that this copy would be overwritten, nothing corrects that report. The log then wrongly claims the copy was overwritten. The run should say, for that file, that the copy was not overwritten. If no overwrite was announced, it should say nothing.

In PosixDiscardIncomplete, when PendingUnplaced() is true the final name was never touched. The code removes the temporary, ends the pending state and returns 1 or 0 depending on whether the removal worked. It reports nothing. In modes where the conflict handling announced removal ahead of the data (message 84/69), the user's last word about the object is therefore false. I want to warn with kMsgRdaNotOverwritten on element->objFullName, but only when pending.replace is set and RdaConflictAnnouncesRemoval() holds. Merge mode announces nothing, so a warning there would be noise. I need to read pending.replace before EndPending(), because that call probably clears it. I emit the warning after cleanup, and the return value stays as it is. The in-place -slink branch is a separate case and I leave it alone.

The parametrised LoopReplace test gets an announced flag. For the overwrite-all case it should see exactly one 84/69 report. Among the 84/69 and 84/116 reports that mention f, the last one must be 84/116. For the merge case neither report should appear for f.